Showing or printing a person's year should not change that person's stored records. Today, calling up a person on the print screen or printing them in a batch makes the stored year-end decision again and can write the person's year-end record anew, so merely looking at a person is a write. A year-end sheet on view then has to be made to follow. I want showing and printing to write nothing, while the year-end values shown or printed still come from the records as they stand. A failure or a refusal should still be told to the clerk.

Right now `replayAndLoadPrintData` runs `replayForShowing` on the person's year-end owner before it loads. That replay may rewrite the stored year-end record, and `replayRewrote` reports that it did. The print screen (`Form7::followYearEndSheet`) and the batch screen use that report to make an open year-end sheet follow, and they hold back the refusal notice when the sheet has already told it. Every caller is therefore tied to a side effect that showing a person should not have.

I plan to reverse the order. The function loads first with `loadPrintData`, then asks `storedResultForShowing` for what the stored decision gives from the current records, and writes nothing. When that result ran, its record's values replace `data.adjustmentResult`, so they are read the same way a stored record is. I rename the function to `loadPrintDataWithResult` and the fields to `resultFailure` and `resultNotice`, and I drop `replayRewrote`, because nothing is rewritten any more. Keeping the replay and only skipping the write would leave a name and a flag that no longer mean anything.

The function returns early, with what it loaded, when nothing was loaded or there is no owner. A `NotPutBackYet` error becomes the failure; any other error still propagates. Any failure clears the year-end values. Both screens must drop the sheet-follow code and always report the notice. `Form17` drops `loadedReplayFailure_`. `Form7` needs `followChanged` so it takes up records changed by other work. Tests should check that loading leaves the stored records untouched, that the shown values match the current records, that a failure clears the values, and that the notice reaches the clerk.